The device simulator always derives the MQTT status it reports (item 180) from its MQTT settings and network link. Because of that there is no way to make it report a specific state, such as a connected TCP link with a failed MQTT login, a missing subscribe topic, or an SSL code. That leaves the host tool's handling of those states untestable against the simulator. I want a command-line option that fixes the five reported state bytes (TCP, MQTT, topic, server, SSL). Malformed values should be refused with a clear message. When the option is absent, the current behaviour should stay as it is.

At the moment, readItem builds the TAG_MQTT_STATUS answer from the parameters. It looks at mqttEnable together with networkLinked == 1, and at whether mqttSubscribeTopic is empty. Nothing in the run state can override that. My plan is to give RunState an optional five-byte array. When it is set, readItem writes those bytes, followed by the usual mqttStatusExtra bytes, so the item keeps its eight-byte length. Device gets a setMqttState setter, and SimOptions carries an optional array of the same shape. An optional expresses "not set, follow the settings" more plainly than a sentinel value would. It also leaves the factory answer as it is.

Parsing is the delicate part. I'll write a small parseMqttState helper that expects exactly five comma-separated integers. It scans for a comma for each of the first four fields and takes the rest of the string for the last one. Using from_chars, each field must consume its whole span, must not be empty, and must lie in 0..255. That refuses four fields, because no comma is found, and six fields, because the last span contains a comma and fails the ptr != last check. It also refuses an empty field and 256. On failure the error message quotes the bad text, and the usage text describes T,M,S,V,L.

The option test should feed "--mqtt-state 1,0,2,255,7" along with every other option and check the parsed array. The bad-input list should include four values, six values, an empty middle field and 256. A device-level test should pin down two frames. The first is the factory answer, all zeros with MQTT off. The second is the answer after setMqttState, where the five bytes appear first and the trailing three extra bytes are unchanged. I still need to check where the simulator's startup applies SimOptions to the Device, so that the option actually takes effect.